The fast path in FieldReader for records in our own written format, every field quoted and comma-separated and ending in CRLF, still scans far ahead when the record does not match. It should give up at once so the general parser takes over cheaply.

Today readWrittenRecord builds a QuoteScan from pos_ and asks it for the next quote before checking anything. When the record at pos_ does not start with a quote, that search can run on through the rest of the text, possibly counting lines as it goes, only for the result to be thrown away because open differs from pos_. The loop is no better. A mismatch between fields is only recorded in the written flag, so the scan keeps reading quotes until the last field or until there are none left, and only then returns false. Both cases waste work that grows with the size of the remaining text.

I want the function to bail out as early as possible. The first check is cheap: start must be below size and text[start] must be u'"', tested before QuoteScan is built. Inside the loop I return false as soon as the next open quote is not at close + 2 or the character at close + 1 is not a comma, which makes the written flag unnecessary. The result for every input should stay the same. A failed attempt already returns false, and pos_ is only updated on success, so the caller's fallback should behave as it did. It is probably worth checking whether QuoteScan with countLines_ keeps any state the caller relies on after a failed attempt. Tests should cover an empty or exhausted input where start equals size, a record that starts unquoted, a mismatch in the middle of the record, and a well-formed record that still parses with the correct pos_.